Three laminate helpers behave differently from what their callers rely on. GetPlyZCoord refuses ply numbers whose sums stay inside the stack, such as the bottom of ply nplies + 1, which is the top of the laminate. GetSubLaminateStack refuses interfaces 0 and nplies, which have the whole stack on one side. GetPlyBottomTopStress picks section points ply by ply in a way that does not follow the expected selection rule. It also leaves the caller's buffer untouched wherever it writes nothing, including on rejected input, so stale values leak through. Each should refuse only input that really overruns, and the stress output should always start from zero.

Today GetPlyZCoord rejects any iply outside 1..nplies for every zpos. Only the middle position really needs that, because only the middle formula cannot skip t(iply). The top reads plies 1..iply, so anything up to nplies is fine. The bottom reads only 1..iply − 1, so iply = nplies + 1 is a legitimate way to ask for the top face of the laminate. I plan to make the accepted range depend on zpos. Top accepts iply ≤ n, middle accepts 1 ≤ iply ≤ n, and bottom accepts iply − 1 ≤ n. For a top request with iply < 1, the term t(iply) has to be skipped, so the result is just z0, the laminate bottom. I also plan to clamp a negative nplies to n = 0 before building the cvec view, so the view and the summing loop never see a negative length.

GetSubLaminateStack has the same over-strict guard. It allows intface only in 1..nplies − 1, but its two sums cover 1..intface and intface + 1..nplies, and both stay inside the stack for any intface from 0 to n. I plan to widen the check to exactly that range and to use the clamped n for the view and the upper loop. The (0, 0) result on rejection stays as it is. I still need to check how the comparison branch treats intface = 0 or intface = n, since one side is then empty.

GetPlyBottomTopStress is the larger change. It currently walks the plies and takes each ply's bottom and top as consecutive runs of plysectionpoint counts. That is not the rule the interface is meant to follow, and the header comment is going to spell the rule out. Column 1 is point 1 and column 2·nplies is point nzcrd. Otherwise the top of ply j is the first point p ≥ 2 divisible by the cumulative count of plies 1..j, and p + 1 is the bottom of ply j + 1. I loop p over 2..nzcrd − 1 and keep j and the running total, advancing both on each match. With the validated counts all positive and summing to nzcrd, a match can never occur while j = nplies, because that would need a multiple of nzcrd smaller than nzcrd. So counts(j) after the increment always stays in range. I prefer this single pass over per-ply arithmetic because the rule is stated in terms of points, not plies.

Under that rule some columns are never written. With counts {1, 1, 1} and nzcrd = 3, only p = 2 is visited, so columns 4 and 5 get nothing. Callers pass their own storage, so I have to clear all 12·nplies doubles (6 × 2·nplies) at the start. I want the clearing to run before validation, so rejected input also comes back zero instead of stale. I do the count in index_t to keep 12·nplies from overflowing an int, and I guard it with nplies > 0.

The header comments need to match. GetPlyZCoord should list the per-position limits, GetSubLaminateStack should state the 0..nplies range and the (0, 0) result, and GetPlyBottomTopStress should describe the zero fill and the selection rule, including that a single point in ply 1 makes point 2 its top.

A test should fill sbt with a sentinel and call with counts {1, 1, 1} and nzcrd = 3. It should then check that the columns pick points 1, 2, 3, none, none, 3, with zeros where nothing is picked, and that errstat stays 0. Further tests are worth adding for GetPlyZCoord at iply = nplies + 1 at the bottom and iply = 0 at the top, for GetSubLaminateStack at 0 and at nplies, and for rejection just past each new limit.